Several lines in the catch-up and update-gap tests run past the project's line-length limit. They include long history-page URLs in a loop header and in expected request vectors, a long expected-lines vector, and a long concatenated warning string. Elsewhere, a one-line loop body sits without braces. Running the formatter over these files produces churn that has nothing to do with whatever a later change is about, and that makes reviews noisier. I want these files to match the house style, with no change at all to what the tests check or what the program does.

The test file checks catch-up runs and gap handling. In TwoYearsBehindAreCaughtUpWithTheWindowsOfTheMissingDaysAlone, a range-for walks an initializer list of four history-page windows, for example "/history/margin/?code=1408&sy=2012&sm=12&sd=29&ey=2013&em=07&ed=23&tm=d", and expects each to be requested exactly once. The list is aligned under the open brace, so the first element shares the loop-header line and the two margin windows below it overflow. The same test later compares r.lines() against a two-element vector of Japanese status messages on one long line. In update_gaps, the warning string is a concatenation that starts right after "const std::string warning =" and continues with deep alignment. Two EXPECT_EQ calls against page_requests(*site_) put a single long URL vector on a continuation line that is aligned under the first argument.

None of this is a behaviour problem. The only issue is that these lines are wider than the style allows. If they stay as they are, the next person who formats the file will carry this reflow inside an unrelated change. Separately, settle_series_gaps has a for loop over find_series_gaps(ctx, table) whose body, note_gap(open, g.code, g.newest, *latest), sits on the same line without braces. The style probably wants loop bodies braced, so I'll give it braces in the same pass.

I'll reformat the way the project's formatter would, not pick my own wrapping, so that a later format run does nothing to these lines. For the range-for, that means breaking after the colon and putting the initializer list on its own line, with each URL on its own line. For the lines() comparison, the vector goes on the second line under the first argument. The warning initializer breaks after the equals sign and moves the whole expression to a continuation indent. For the two page_requests checks, the arguments can't stay aligned under the open parenthesis because the vector line would still be too wide. So I break straight after "EXPECT_EQ(" and put each argument on its own indented line. The alternative is to hoist the URLs into named constants or split the strings. That would be shorter, but it changes the test's shape and makes a URL harder to grep for, so I'm not doing it.

The things to watch are literal contents and evaluation order. Every URL string has to stay byte-identical: same codes 1378, 1380 and 1408, same date fields, same trailing "&tm=d". The warning still concatenates the same three pieces: two adjacent literals, then gap_.path() with its trailing slash dropped via substr, then " update --catch-up\n". Adjacent literals still merge across the new line break, so the text of the message is unchanged. The Japanese strings need to survive the edit exactly as they are, with no encoding drift.

In settle_series_gaps, adding braces around the note_gap call doesn't change control flow. The following run_interrupted() check stays outside the loop, just as before. Other files may have similar overlong lines, but I'm only touching the ones I know about here.

No new test is needed. The existing assertions are the check: if the catch-up and update-gap tests pass exactly as before, with the same request lists, line outputs, error text and file trees, the reflow was faithful. Running the formatter afterwards and seeing no further edits would confirm that the files now match the style.